The Define Export Format dialog currently stores whatever the user has entered. That includes a definition with no name, or one that lists the same field more than once. The export would not use such a definition, so the user ends up with a stored format that silently does nothing useful.

Instead, clicking OK on a faulty definition should do two things. It should tell the user, in the edition's own wording, what is wrong (an empty name, or which field is repeated). It should also keep the dialog open so they can fix it.

Right now StoreAndClose hands Definition() straight to StoreUserDefFormat. It reports an error only when the commpara file cannot be written. Nothing checks whether the definition makes sense for export. I will build the definition once. Then I ask FindUserFormatFault, which presumably lives with the exchange formats so that the export's notion of a usable format and the dialog's check share one rule, and store only when the answer is UserFormatFault::None.

For an empty name I show the profile's TextId::UserFormatEmptyName message and put focus back on nameEdit_. For a duplicate I fill TextId::UserFormatDuplicateField with the field's display name. I take that name from fieldList1_ at the index the check reports. This assumes the index it returns matches the order of that combo's items, which I still need to confirm. Both messages are information boxes titled with the dialog's caption, and both return without closing.

To look up texts I need the EditionProfile after the constructor, so the dialog keeps profile_ as a member; the header needs that field. It also needs the text_catalogue include and the new TextIds in the catalogue for every edition. The switch lists every fault with no default, so a new fault later draws a compiler warning.

Tests should pin down three things. An empty name is not stored and the dialog stays open. A repeated field names that field in the message. A valid definition is still written and closes the dialog.